After a frame readout gives up, the pipe is drained before the next use. That is not enough when the rest of the failed frame arrives only after the drain, just ahead of the next frame. The late bytes can then be taken as the start of the next frame, and a wrong image is accepted as the camera's own. When this happens, the next readout should fail instead of returning mixed or stale pixels. The pipe must then come back into step, so that a later frame reads cleanly and nothing is left pending.

The same holds for command replies.

The late-frame test runs each fault once. It checks whether the readout succeeds and how much emulated time passes. It then always advances 10000, reads frame 7 and expects the camera's own pixels. That fixed gap hides a real hole. Every case's late data has fully arrived before the next read, so the drain before that read always catches it. Nothing covers late data that lands after the drain, while the next frame is being fetched. In that window the tail of the earlier frame would pass for the new frame. The drain cannot know that more is still on its way.

I want the first answer after a resync to be checked for bytes coming right behind it. If more arrives within the drain wait, that answer may itself have been the late one, so it is refused. The extra bytes are left for the next drain. I plan a small helper beside `DrainPipe` for this, probably named `PipeStaysQuiet`, and the header comment will describe the rule. I prefer this to a longer drain wait. A longer wait would slow every resync and still would not bound how late a tail can be. Checking only the first answer after a drain also leaves the normal path untouched. Frames carry no sequence number, as far as I know, so refusing is the honest result: which bytes belong to which request cannot be told.

The test needs to say per case how long to wait before the next frame, and whether that frame is accepted. For "lost", "late within its limit" and the two exposing cases the gap is 0 and the next frame is fine, because nothing is outstanding. For the cases whose tail comes later ("rest after 8000", "stops after a piece", "late beyond its limit") the gap is 10000. By then the tail is in the pipe, the drain takes it, and frame 7 is good. The new case stops at 0.25 with the rest after 3000 and a gap of 0. The rest lands during the next readout, so that frame 7 must be refused.

Every case then advances 10000 and reads a final frame, which must succeed and leave `PendingImageBytes()` at zero. That final frame should come from a different place, 3, so that a leftover copy of frame 7 cannot match by accident. This pins down that the refusal really resyncs the pipe rather than leaving it wedged. No misuse reports may appear anywhere in the run.

The reply test gets the same shape: a gap, a `nextOk` flag, and a case where a reply 3000 late lands during the next exchange and that exchange fails too. Its expected values need to follow `served` rather than a value predicted from the requests, since refused exchanges shift the count.